The Snefru round loop is slower than it should be. Each round's next table index is meant to come from a cheap byte load. In practice the compiler folds that byte xor back onto the full 32-bit word, which puts the whole-word xor and the byte extract back on the round-to-round dependency chain. The hot loop needs to keep that short path so hashing throughput improves, and the digest must stay exactly the same.

Right now each pass has a PassTables layout: two word boxes and their low bytes stored as uint8_t. The SNEFRU_ROUND macro computes the next idx as the low byte of `next` xored with `t.low[box][idx]`. The intent is that the index depends only on a byte load and a byte of `next` that is already known. Because both operands are 8-bit, the compiler can prove this equals the low byte of `next ^ entry`. It then rewrites the code to do the full xor and extract, and that puts the longer path back on the serial chain of rounds. My fix is to store the low bytes as uint16_t, zero-extended with `word & 0xff`, and to write the `next` side as `next & 0xff`. The result is the same value, but it no longer has the shape of a truncated whole-word xor, so the compiler is less likely to merge them. I also rewrite the struct comment to say why the wider element type exists, so nobody "optimizes" it back to a byte.

Edge cases: the table entries are still at most 0xff, so the index stays within 0..255 and the arrays are indexed safely. The table grows by 512 bytes per pass, but all four arrays still sit behind one base register. Tests should pin down known Snefru digests for every supported security level, and they should cover inputs that exercise many rounds, so that bit-identical output is confirmed. I should also check the generated assembly to confirm the fold is gone.